The team-profile screen timing is scattered today. The profile-aging rule sits privately in the station routes code, using web limits, so it cannot be tested and nothing else can reach it. A weigh-in also needs a way to retire the just-weighed team's profile so the screens move on. Keep this display-state logic with the dashboard, and make it testable with an injected clock.

Today the station timer runs a file-local AgeTeamProfile in the station routes. It reads TDisplayClock::now() itself and compares the profile's age against web_limits::ProfileRecentWindow and ProfileStaleAge. It lives away from the display state it mutates, uses limits from the web layer, and a test cannot drive it because it picks its own time. Nothing exists for retiring a profile after a weigh-in. I'll declare both operations beside UpdateDisplayState in the dashboard header. AgeTeamProfile takes the time point as a parameter, and the timer step becomes a lambda passing now(). RetireTeamProfileAfterWeighIn subtracts results_limits::ProfileAgeAfterWeighIn. RefreshDashboard gets renamed to RebuildDashboard to match RebuildResultsFragments, so the results refresh code has to follow. Any other callers of the old name or of the weigh-in path still need a look.

A test should pin down that the aging window is strictly exclusive: an age exactly at the recent window stays, and one just past it ages. Just under the stale age ages, and exactly at the stale age does not. It should also check that after a weigh-in retire, TeamProfileOrMiniDashboard no longer returns the profile. The test must reset the shared state at the end.